Hosts sometimes count a zero padding byte after the check byte as part of the message, and that byte can spill into a report of its own. Today only the contact APDU command (0x72) tolerates this, through a check-byte workaround. Any other command padded that way is rejected as a message in too many reports. The reader should accept that case for every command, as the firmware does by treating the byte as padding.

Today `apdu_params` is hooked into the 0x72 `CommandDef`. When the message arrived in exactly the number of reports the frame plus one extra byte needs, and the bare frame needs fewer, it returns `n + 1`. That makes dispatch treat the trailing 0x00 as a second check byte, which passes because the XOR of a correct frame including its check byte is zero. It works, but it is tied to one command and relies on a coincidence of the checksum. The real rule is about report counting, which lives in `Reader::dispatch`.

I'll drop `apdu_params` and set the hook to `nullptr` for 0x72. I still need to confirm that a null hook means the parameter length comes straight from the length field. In dispatch, the report-count check will also accept a report count that matches `check_at + 2` bytes, with a comment on why. I could keep per-command hooks instead, but every command would then need the same trick.

The `apdu` handler still reads the APDU from the length field, so the card never sees the padding. Tests should cover:
- a contact APDU whose padding byte falls into its own report is accepted and delivered unchanged;
- another command padded the same way is accepted;
- a message two reports too long still fails with the "N-byte message in M reports" error.